Shrink-to-fit cells in reports still cut off text with "…" even when a slightly smaller font would fit the whole string. The "Erforderliche Wertentwicklung" cell, for example, can show "nicht erreichbar" instead of a percentage and must fit its cell. Shrinking should reach full fit before any eliding happens.

Right now paintSheet scales the point size once, to item.FontSize times r.width() divided by the measured width, clamped at MinShrunkSize. After that it elides with elidedText at r.width(). That one-step scaling assumes glyph advances grow in exact proportion to point size. With hinting and rounding they do not, so the rescaled text can still be a few pixels too wide. The string then gets an ellipsis even though the font could have gone a bit smaller.

I'll keep the proportional estimate as the first guess, then step the size down by 0.25 points while horizontalAdvance(text) still exceeds r.width(). The loop stops before going below MinShrunkSize, and eliding stays as the last resort. Stepping down from the estimate is simpler than a binary search, and it usually needs only a few steps. The other place that needs changing sets ShrinkToFit on RenditeD so the "nicht erreichbar" text takes this path. A test should check that text whose scaled width just overshoots renders without "…". It should also check that text which is too long even at MinShrunkSize is still elided.